With two monitors on X11 and Qt scaling its windows (by 2, say), the portal-based grabber cuts the wrong part out of the portal's whole-desktop picture. The rectangle it reports for the primary monitor, and the picture it returns, do not match where that monitor actually sits in device pixels. For example, with a 1280x1024 monitor to the left of a 1920x1080 primary one, the result should be exactly the region (1280, 0, 1920x1080) of the desktop picture. This should hold on scaled multi-monitor setups, and Wayland must keep working as before.

Today the grabber builds its list of monitor rectangles from each QScreen's geometry, primary first. It takes their bounding box, scales that box by the primary screen's devicePixelRatio, and hands both to primaryRectInPicture. On X11 that geometry is a hybrid. Qt keeps a screen's native top-left and divides only its size by the scale factor. So positions are in device pixels, sizes are in logical ones, and the rectangles no longer tile the desktop. Neither the box nor the primary rect inside it lines up with the portal's picture.

I will rebuild each screen's native rectangle. It keeps the top-left and multiplies the size back by the factor. On X11 that factor is the screen's devicePixelRatio. On Wayland the compositor scales by itself, so Qt's own factor is only the QT_SCALE_FACTOR environment variable. A non-positive factor falls back to 1. Once the rectangles are in one layout space, the box needs no further scaling on X11. On Wayland I keep multiplying by the primary's ratio, because the compositor's pictures are usually in its device pixels. The header comment on primaryRectInPicture should then describe the screens as lying in one layout space: logical pixels on Wayland, device pixels on X11. Dividing the positions down to logical units would be the other route. But the X11 picture is in device pixels, so native coordinates are the natural choice.

The test should use xrandr to set up a left monitor and a primary one to its right. Xvfb keeps its own whole-screen monitor beside them. The test waits until the toolkit sees at least two screens and a primary with a positive x. It then asserts both primaryScreenRect and the cut picture against the primary's device-pixel rectangle. The monitors must be removed before the assertions on the screens and the result, so a failure there cannot leak the layout into later tests. The 2x scaling probably comes from the fixture's environment, which still needs a look.